The logon dialog, and the main window that opens it, always work on one program-wide data operator. Tests therefore share connection state and depend on the previous test logging off, and the database layer itself pops up the logon dialog. The dialog and the windows should work on whatever data operator they are given.

A database file that cannot be created also needs a clear report. The user should see exactly one message naming the file: a provider notice for .accdb and a message box otherwise. The dialog should stay open in Create mode, unaccepted and unconnected.

Right now every logon test default-constructs TLogonDlg and checks the outcome through the global DataOperator(). Cleanup calls DataOperator().Logoff() so the next test starts disconnected. Logging on through the dialog goes through DataOperator().Logon(), so the data layer reaches up into the UI to show the logon dialog. Creating a database is a call to DataOperator().CreateMdbFile, whose result the tests wrap in QVERIFY as a boolean. The main form and its tests, TConfig, and the TUiDatabase test helper all lean on the same singleton.

The need is to make the dependency explicit. I want TLogonDlg and TMainForm to take a TDataOperator& and keep it, and I want the dialog-driven logon moved out of the data operator into a function on the UI side that takes the operator as an argument. Each test then owns an FData member, constructs dialogs and forms on it, and logs it off in cleanup.

I considered keeping the global and resetting it harder between tests, but that keeps the hidden coupling and still leaves the database layer showing a dialog. Passing the operator through the constructors is more typing, but it follows what the child-window factories will need anyway: ChildWindowClasses() entries now take TDataOperator&. ClassOf in the main form binds FData into the factory it hands to OpenChildWindow. TConfig is built on FData, and NewImportForm reads the schema list from FData.

CreateMdbFile now appears to report failure by throwing rather than returning false, since TUiDatabase wraps it in a try/catch on std::exception. The test setup code therefore calls it plainly instead of under QVERIFY. That makes the create-failure path in the dialog worth pinning down. I will test a path inside a directory that does not exist, "no/such.mdb" and "no/such.accdb", under the temporary folder.

The assertions are these. The report goes to Notices for .accdb and to Messages otherwise. It is exactly one entry across both lists, and it contains the full file path. The dialog's Mode() stays CreateNew, which contrasts with a successful create that switches to OpenExisting, and with the failing-open case where the file was made and the mode already switched. The result is not Accepted, and FData is not connected.

Some smaller consequences follow. TFailingOpenDialog overrides OpenConnection and now needs a constructor taking the operator, so it inherits TLogonDlg's constructors. The test that checks Cancel leaves the connection closed now calls the new UI-side logon helper on FData and still expects "LogonDlg" to be the one dialog shown. The logon test file includes the UI-side header for that helper. TUiDatabase takes the operator, keeps it, and exposes it through Data() so window tests can reach the same instance. The main-form tests create their database through FData and construct TMainForm with FData before the runLogon flag. Other callers of the old Logon() and of DataOperator() still need a look when I update the rest of the project.